The script layer keeps its own copies of the source/destination and transform descriptions, with its own content-kind enum. It also reports failure as a boolean plus an out-parameter message. Every caller in the operations layer therefore has to translate the shared descriptions into the script ones and turn a false result back into a raised error. The script host and the external interpreter bridge should take the same source and transform descriptions that the rest of the operations use, and raise their errors like other operations do. Script behaviour and the exact error texts must not change.

Today RunActiveScript and RunExternalScript take a TScriptSourceInfo pair and a TScriptTransformInfo, return a bool, and fill an error string. The operations layer builds these through ScriptSourceInfo and ScriptTransformInfo. The first maps the shared kind through a small table guarded by `info.Kind <= skStream`, falling back to TScriptContentKind::None; the second copies thirteen transform fields by position. RaiseUnless then throws an EMorvexError from the message whenever the result is false. The script host tests, in turn, build TScriptSourceInfo values with TScriptContentKind::File, Stream and Oledb, and read run.Ok and run.ErrorText straight from the call.

The cause is a parallel vocabulary that has to be kept in step by hand. The names have already drifted: the script object reads a ShownName, but the shared info calls that field ShownLocation. Each new transform field would also need another positional copy. I will have the script layer take TXSourceInfo and TXTransformInfo directly and raise on failure. The adapters and RaiseUnless can then go, instead of being kept as a thin translation step. Keeping the adapters would leave the positional copy of the transform fields in place, and that copy is exactly where a silent mismatch can hide.

The kind handling moves onto the raw byte. The script object's KindName switches on skOledb, skFile and skStream, and a default case returns an empty name. This covers what the table's bound check used to do for out-of-range kinds. EnsureStream, ReadBytes and CallMethod compare against skFile and skStream in the same way as before. The Name property reads ShownLocation and falls back to Location when it is empty.

For the tests I do not want every failing case to grow its own try/catch. Several tests assert exact message text, for example the Lua "[line: 1, col: 0] Cannot open file ..." form and the JScript "[line: 2, col: 0] Error: Cannot open file " prefix. A small shared support helper, testing::Succeeds, runs a lambda, reports whether it completed, and stores the raised message into a string. With it, the fixtures' Run methods keep returning the same Ok/ErrorText shape, and every existing assertion stays unchanged. The interpreter bridge fixture gets the same treatment, with its error_ member filled by the helper. Which exception types the helper catches still needs a look; probably EMorvexError, since that is what RaiseUnless threw.

Edge cases to keep in mind: a source with no content, such as the skOledb connection string in SourcesWithoutContent, must still report its kind and give empty content. A missing file read through Value must still fail the whole run with the line prefix. Content errors on a full device or a missing directory must still fail the step with the same text through both script languages and the external bridge. The memory limit argument keeps its place in RunActiveScript, after the parameters.

Beyond the tests, the operations code that calls the script host must pass call.Source and call.Steps.Transform directly and drop its adapters. The script host headers need TXSourceInfo and the sk constants, and anything else that built TScriptSourceInfo needs checking. The tests should pin that the message raised is byte-for-byte the message that used to come back through the out-parameter, and that failure still reads as Ok false. They should also pin the kind names "oledb", "file" and "stream".